The directory code has no way to get a descriptor that names a path without opening its content, for example a symlink itself. Directory operations need such handles, and tests have to be able to fake them through the swappable POSIX call table like every other call.

Today DirPosixCalls holds function pointers for rmdir, readlink, symlink and the like. Each has a thin Posix* wrapper marked KL_NOTHROW that calls through the table, and tests swap the table's entries. Nothing in the table opens a file or closes a descriptor. So code that needs to pin a path, or the link itself with O_NOFOLLOW, would have to call open directly. That would skip the table and leave that path outside the tests' fault injection.

I plan to add open and close entries next to the existing ones, with close matching the libc signature and open taking a fixed mode_t argument where the libc call is variadic. The wrapper, PosixOpenPath, always ORs in O_PATH | O_CLOEXEC, so callers pass only extra flags such as O_NOFOLLOW and cannot forget close-on-exec. I am not exposing a general open, because these handles should never read content. The default table and every test fake that builds a full table probably need the two new members filled in. Tests should check that the flags reach the open entry with O_PATH and O_CLOEXEC set, that a failing fake open reaches the caller as a failure return, and that PosixCloseFd goes through the close entry.